There is no way today to record the full dialogue between a KV channel and the module: what was sent, what came back line by line, connect and release requests, hang-ups, and when the channel opened or closed. Anyone troubleshooting an exchange needs a time-ordered record of that traffic. Log-on lines (user and password) must never show up in such a record.

Right now TKVChannel only exposes higher-level callbacks: OnPrintOut, OnReceived and OnInComplete for sink messages, OnPrompt, and OnCanReceive. None of them gives one ordered stream of everything crossing the channel. I want a single std::function-style event in the same style as the others. It takes the channel, a kind, and a string_view text. The kinds are opened (carrying the channel name), sent, connect, release, a complete line without its line end, the partial line so far, hang-up, and closed. A string_view keeps the recorder cheap. The text is only valid during the call, so a recorder that keeps it must copy it. I'll also add a private traffic() helper, mirroring fire(), so each call site stays one line and the null-check lives in one place. The actual call sites in the channel implementation still need adding.

The log-on path in setUpChannel currently hides the user and password lines by swapping out facade.OnCommandSent and restoring it through a try/catch. With a second hook to silence, I'd rather use a small RAII guard that clears both OnCommandSent and channel().OnTraffic and restores them in its destructor. That way an exception from SendCommand can't leave either hook detached. A test should check that a recorder sees Opened, then Sent for ordinary commands, then Line and PartLine in arrival order, then Closed. It should also confirm that neither log-on line reaches the recorder, and that the recorder is back in place afterwards even when sending throws.